Graphics registers its library steps, upper-layer calls and movie device query through a static initializer. That initializer only survives linking because a symbol is forced onto the link line in CMakeLists.txt. Any program or test that misses that link flag silently runs with graphics steps that do nothing and succeed. Registration of graphics (and sound) should instead be guaranteed for every program that links the system layer, with no build-script trickery.

Right now the graphics file registers itself through a file-scope constant, qv_graphics_hooks_registered, initialized from RegisterGraphicsHooks(). Since nothing references that constant, the linker can drop the whole object file. The CMakeLists.txt names the symbol on the link line to stop that. It works, but it is fragile: it depends on the link setup, and a program that lacks it falls back to the do-nothing defaults in the step table and the upper-layer calls. I would rather make the system call a registration function by name. The system cannot include graphics headers, so I'll declare RegisterGraphicsWithSystem and RegisterSoundWithSystem in a system header, layer_registration.h. Graphics defines its function outside the anonymous namespace and drops the int return and the extern "C" constant.

On the system side, a static initializer sits next to g_librarySteps and calls both registrations. Because the calls are by name, linking the system pulls graphics and sound in, and a link that leaves either out fails outright instead of quietly missing them. The order of static initialization needs care. kSystemSteps is constexpr and g_librarySteps is constinit, so both are set before any dynamic initializer runs. g_upperLayerCalls and g_registeredSteps probably need the same property, and that still needs a check. The sound side needs the matching change. The forced symbol should come out of CMakeLists.txt, and the header comments should describe the new flow. A test should check that once the program has loaded, g_librarySteps and the upper-layer calls hold graphics' functions rather than the defaults.